When a teacher logs in with a new category and users.xml has a document element in a namespace (for example `<users xmlns="urn:u">`), the new category element ends up in that default namespace when the file is read back. The category is then lost. New categories should stay in no namespace, so they survive a save and reload.

CTeacherUsers::AddClass creates a "class" element with `Doc().createElement` and appends it under the document element. On the page that element carries no namespace. When it is serialized, though, it has no prefix and no xmlns of its own, so on parse it inherits the default namespace of `<users xmlns="urn:u">`. The lookups by plain name then probably miss it. I only undeclare the default namespace when root's namespaceUri is non-empty. Setting `xmlns=""` every time would put noise into the common, un-namespaced files and change their expected output. Another option is to create the element in root's namespace. That would make it match the existing lookups even less.

The TableOfLogins table needs a new row. Its input is a bare namespaced `<users>`, logging in "Геометрія"/"Іван". It should pin the exact serialized output: `class` carries `xmlns=""` followed by name and last, the nested `user` has no xmlns of its own, and the stored last category is "Геометрія". Whether later reads handle existing elements in a namespace still needs a look.